The transposition slider moves the song only when the user drags the thumb and lets go. Every other way of moving it changes the thumb alone and leaves the song behind, so the display no longer matches the slider: arrow keys, a click on the groove, the wheel. A drag that ends while a page is still loading after "+" or "−" can also be lost. The song should follow the slider whenever the user lets go of it, however the thumb got there, and it should do so even if a page was still loading at the time.

Right now the frame connects only QSlider::sliderReleased to OnSliderReleased, and a comment says on purpose that keyboard moves change the thumb alone. The existing test pins that behaviour down. It presses Right on the slider widget, checks that the value is 1 and the document shift is still 0, then sets the value by hand and emits sliderReleased itself. sliderReleased fires only when a held thumb is let go. A groove click steps the value without that signal, and so do the wheel and the keys. So the song follows only drags. That is the complaint: the thumb shows one key and the song is in another.

My fix is to also listen to valueChanged and apply the position only when isSliderDown() is false. A move made while the thumb is held still waits for the release, because applying every intermediate value during a drag would reload the page many times. The other way the code suggests is to call OnSliderReleased straight from valueChanged. That would fire on every drag step. It would also fire when the frame itself sets the value, for example the setValue(0) at the end of OnCreate or ShowShift after the document changes. I need to check that OnSliderReleased does nothing when the slider value already equals the document's shift. Otherwise those programmatic updates could loop back into a reload. It probably already compares the two, but that needs a look.

The loading case is the second gap. If the release arrives while the view is not ready, OnSliderReleased probably can't apply the shift, and nothing tries again later. I'll connect CQuavernView::PageLoaded to OnSliderReleased, so a pending difference between thumb and song is settled once the page is in. When nothing is pending, that call must do nothing. This again depends on OnSliderReleased doing nothing when value and shift agree.

Edge cases: a drag that ends exactly at its start gives no valueChanged, but sliderReleased still calls in, which is harmless. During a drag, valueChanged fires with isSliderDown() true, so it is skipped. A groove click while a page loads is handled by the same PageLoaded retry.

The test has to stop faking signals and drive the real window the way a pointer and keyboard would, because emitting sliderReleased by hand is what hid the gap. I'll rename it to sliderMovesTheSongWheneverItIsLetGo and send events to the frame's QWindow. I'll work out the groove and handle rectangles from the style with a QStyleOptionSlider filled from the slider, then map them into window coordinates, since hard-coded pixel positions would break between styles. The steps are these. Press Right and expect value 1 with the song following. Click near the right end of the groove and expect the value to grow past 1. Drag the thumb to the left end and expect -6, with "G D" becoming "C# G#". Trigger ID_TRANSPOSE_UP, check that the view is not ready, drag to the right end, expect 6, and wait up to 20000 ms for the shift to reach 6. "Follows" means WaitReady succeeds, Shift() equals the slider value, and the hardness gauge shows HardnessLevel()+1. The sink should report no messages.

Separately, the frame is also gaining a window-modified marker and a status-bar notice, which other tests cover. For this file, the new includes are QStyle, QStyleOptionSlider and QWindow.